The sun outage window predicts outages only with the fixed rule: half the 3 dB beamwidth plus the sun's radius. Operators who know their link want the outage judged by how much the quiet sun actually degrades C/N against their own margin (ITU-R S.1525-1), using their system noise, margin and frequency. The window, its table and the CSV and other reports should say which model produced the figures and show the peak C/N loss per outage. Switching back to the 3 dB rule must give the same table as before. The tests need to cover this behaviour.

The window tests already drive the sun outage window through its fields and exports. They fill in a year and a satellite, then read the prediction and the files it writes. The translation check walks every entry of the window's translation table and looks up a control of that name. It skips the calendar's and the site list's texts, because those are looked up when used rather than owned by a control. The model work adds entries under "ModelTexts" for the notes about the rule, the C/N outage and the below-margin case. No control carries that name, so the check has to skip it the same way, or it will fail on a missing component.

For the new behaviour I want one test that walks the whole round trip. I set up a year and a satellite at -19.2 and record the row count under the 3 dB rule. Then I click the C/N radio button and type a margin of 2. The settings should now hold carrierToNoise and a link margin of 2.0, and the prediction should have more rows than the rule gave. That comparison is specific to this satellite and site, so I need to keep the inputs fixed. The local-time column comes with the peak-loss column in the model, because column counts are cumulative. With no zone selected it has to stay hidden in the grid.

The export is where that matters. Reports are meant to write only the columns the grid shows. So the CSV header should read Predicted Date, Start (GMT), End (GMT), Duration and Peak C/N loss (dB), with no Local time between them. The CSV should also contain the model note. I read it as Latin-1 like the other reports here, so I compare against the note's UTF-8 bytes reinterpreted that way; the degree sign makes this necessary. The note should name the quiet sun's temperature, 18670 K, which is probably the value for the default frequency.

The edge cases are the margin and the way back. A margin of 40 dB should leave no rows, and the note should say "no outage" instead of an empty table with no explanation. Clicking the 3 dB rule again must restore the original row count. The model's column count must drop back to LocalTime, so the peak-loss column disappears and no leftover column stays behind.